When a match starts, the bottom paddle acts as if its player's grab button were held. It holds the opening serve and is drawn in its "grab held" colour, even after a quick click on "Start" has already been let go. The serve should be held only while the grab button is really still down, for mouse, keyboard and pad alike.

Right now the opening picture test expects the bottom paddle at (256, 480) to be black, the "grab held" look, with nothing pressing anything. The match apparently starts with the first paddle holding the serve whether or not the grab button is still down. Probably a press that has already gone, such as the "Start" click itself, is counted as a held grab. The wanted rule is to hold the serve only while the grab button is down as the match begins, and to serve once it is let go. I want the decision to come from the button's live state through the window system or the pad, not from a press remembered from the menu. A click quicker than a frame should then leave nothing held.

The opening picture expectation changes to blue, RGB(0, 0, 255), with the message saying grab is not held. Nearby pixels for the border, beside the bottom paddle and the left paddle stay as they are. A separate test should cover mouse, keyboard and pad, each with the button up and down at the start. It should check that the bottom paddle holds the ball only when the button is down, and that letting go serves. A pad is read after the paddles move, so that check needs an extra frame.